The test helpers can only open a TCP connection from a system-chosen source port to 127.0.0.1. We need a test for a server bound to all addresses: two connections from one peer address and port, each going to a different loopback address, must never have their sessions mixed up. The helpers have to be able to build that case.

Today TcpConnection connects to 127.0.0.1:port, and its only option is to shrink the receive buffer before connecting. It cannot choose a server address, a local address or a local port, so two connections that share a source address and port are impossible. A test like that is how I can check that the server keys its per-connection state correctly, not by peer address and port alone. I'll add a second constructor that takes a small struct holding the server address, the local address and the local port. An empty local address and port 0 leave the choice to the system, and the server address defaults to 127.0.0.1. This keeps the existing constructor and its callers as they are. The shared socket needs SO_REUSEADDR, and binding has to happen before connect.

The test also needs the port the first connection ended up with, so I'm adding a local_port() accessor. WebsocketClient needs a matching constructor that forwards the struct to its socket. I'm not sure that 127.0.0.2 is routable on every platform, so that still needs a look. The test should pin down two things. The first connection gets all of its own echoes, numbered 1 through N. The second connection gets its own echoes in full or is closed by the server, and never receives the other connection's data. After that, the first connection should still work.